The load, save and image-list commands live inside the main editor window and call back into it to refresh its buttons and caption. They should move into their own classes that can be tested without a window. After every command the window must still update its buttons and caption, and error boxes must still carry the album's title as their caption.

Today `m_modified` on `Album` is a plain flag. The header says only the window's state refresh sets it, and the command code calls `RefreshState(true)` on `TForm1` directly. Once the commands become separate objects holding only an `Album&`, a selection or the capacity meter, and the dialog seam, that call is gone. I could hand each command a callback or the window itself, but that keeps the coupling I am trying to remove. Instead, `setModified` moves out of line and raises a signal carrying the value. The window connects that signal to its own `showState`. The signal fires on every call, even when the value is unchanged, because buttons depend on the selection as well as on the dirty flag.

Error boxes in `showGeneralError` were probably captioned from the window's title, which the command classes cannot reach. So the album carries that title as a plain string with a getter and setter. Where the window keeps it current still needs a look. Tests should pin down two things. Each `setModified` call emits once with its argument, repeated values included. A general error box uses the album's title as its caption.